Generation only refuses up front when the dictionary has no word of 3 to 9 letters at all. If it has some such words but fewer distinct ones than the requested word count, the crossword can never be filled, yet the search still runs. It should fail at once with a clear message.

Right now the WordIndex constructor sets m_hasSlotWords when any of the length lists from kMinSlotLength to kMaxSlotLength is non-empty. CheckGenerationInputs rejects only the case where that flag is false. A dictionary with, say, three usable words can never fill a crossword of five or more, because every slot needs a different word. Entries can also repeat the same word, so a count of entries per length list would overstate what is available. I plan to replace the flag with slotWordCount. It walks the entries, keeps those whose indexedLength falls in the slot range, and counts words that are distinct by byte comparison. The count stops at kMaxWordCount, since no request can ask for more, and the cap also keeps the linear duplicate check cheap.

The check in CheckGenerationInputs has to move after the wordCount range check, so that an out-of-range count still gets its own message. The new message and the header comment in generation need updating to match. Tests should pin down three cases: a dictionary of duplicates gives a count of one, exactly wordCount distinct words passes, and one fewer fails before any work is done.